The download control's file saving wastes the event loop's time and the CPU's. Over a fast connection the event loop is a run's one busy thread, yet by default it still writes and renames every file itself. When the writer thread is used, it busy-waits after each file, and every finished file costs the loop an extra wake-up. A large body is also copied through a memory buffer piece by piece, and the URL is parsed again at each step. Saving should happen beside the event loop by default, with no thread spinning and no extra wake-up or copy per file.

Today `g_backgroundSaving` is false, so unless the program turns it on, the event loop streams each body into its temporary file. With the writer on, `FileWriter::Loop` spins for `kWatchFor` (200 microseconds) on the `pending_` atomic with a pause instruction before it sleeps. The aim is that the next handover does not have to wake a sleeping thread, but the cost is a core burning between files. Each finished file then posts a queued `HandBack` unless one is already pending, so the loop wakes for outcomes that often arrive while it is busy anyway. I want the writer to be the default, to sleep plainly on `wake_` whenever it has no work, and to pay for the handover another way.

The cheap moment to hand an outcome back is when the loop is already awake and handling a socket. So I make the transport's actions "looks" of the writer: `BeginLook` raises `looks_`, and the writer only posts a handback when `looks_` is zero or the look has been interrupted. `EndLook` drains `outcomes_` repeatedly until it is empty, then drops the count. The transport has to accept begin/end hooks, so `SetActionHooks` needs to exist there and be called from the constructor when `background_` is set. The posted path reuses the same drain: it counts itself as a look, clears `handBackPosted_`, and calls `TakeOutcomes`.

The dangerous case is a nested event loop inside a look, such as a yield or a dialog, that waits for an outcome. That outcome would never be posted, because a look is under way. I connect to the dispatcher's `awake` and `aboutToBlock`, which inside a look fire only when a nested loop runs. `LoopRuns` then sets `interrupted_` and posts any pending outcomes. It reads `looks_` without the lock, which is fine because only the loop's thread changes it. `interrupted_` clears when the last look ends. If there is no dispatcher when the writer is built, `canLook_` stays false, looks are no-ops, and every outcome is posted as before. `errno` is still set from the outcome's reason before each handler runs.

On the body side, once the file is open, the old code kept appending every piece to `heldBody_` and flushing it at `kHeldBodyLimit`, copying the whole large body twice. Now the held part is written once and released, and later pieces go straight to `file_->Write`. For small pages, reserving twice the first piece avoids reallocating on the second append. Separately, `CurURL` is parsed once into `curUrl_`, and `address_` becomes a `QUrl`. `Request` takes the parsed URL, and `SameOrigin` and `FollowRedirect` stop reparsing. The header must include `QUrl`.

The form's scheduler should follow the same thinking. Queuing `Pump` through `SchedulePump` on every `attemptEnded` costs another wake-up per file, so `Pump` runs directly in the signal's handler. The existing `inPump_`/`pumpAgain_` guard already absorbs reentry from a yield, and an attempt ending inside a pass now also reaches it that way. I probably also want the entry's checks done once while it waits for a free control, since a direct pump may revisit the same entry.

For tests, the writer-thread test no longer needs to toggle `SetBackgroundSaving`. The deadline test cannot watch for a temporary file any more, since small bodies sit in memory, so it should wait for `kReceiving` instead. A new test should pin down program end: with one file's write slowed, the end must wait for that file to stand whole, the queued file must not be written afterwards, and no temporary file may remain. Large and failing saves should still arrive whole and log their lines as before.